When several weekly reports are printed in one run (several residents, several weeks each), every report re-reads the resident's prescription lines from the database for every week. A multi-week, multi-resident run should read each resident's lines only once and reuse them for all of that resident's weeks. Each report must still show only its own resident's lines and only the lines active in its week.

Right now `EtatRapportSemaine::prepare()` always calls `LitLignesRapport` for `m_noPatient`. In `ImprimeRapports`, a fresh report is built by `CreeRapport` for each week of each patient, so a run of N weeks reads the same lines N times. The lines do not depend on the week. `CalculeRapport` already applies `DateRapport`, so the loop can read them once per patient, before the week loop, and hand them to each report. I'll share them through a `shared_ptr` to a const holder that carries both the lines and the count of unreadable archive marks. That way `ArchivesIllisibles()` still reports correctly for every week. When the holder is unset, `prepare()` keeps reading the lines itself, so single reports printed elsewhere behave as before. I prefer this to caching inside the data module, which would raise questions of staleness and invalidation.

The risk is a mix-up between patients, or a week filter that is lost because the lines are reused. The test should print three weeks for two residents. It gives the first resident a line whose end date falls in the second week, and the second resident his own line. The test then checks that six jobs come out. The stopped line must appear only in the first two reports, and the other resident's line only from the fourth report on.